`calibrate dac|adc` takes the meter's readings only from standard input. Readings that were written down ahead of time cannot be handed over as a file, and a script cannot easily drive the command. I want the command to accept an optional readings file, with "-" meaning standard input as it does for `upgrade`. A file that cannot be opened must exit with a usage error that gives the operating system's reason, before anything is sent to the board. Running out of readings must name the input that ran out. A line that is absurdly long must be refused, never read as a number.

Today `readReadings` pulls each reading with `std::getline(std::cin, ...)`, and a short input fails with the fixed text "standard input ended before the reading of channel N". There is nowhere to name another source. `getline` also has no bound, so a line of thousands of digits is buffered whole and handed to the number parser. I will give the calibrate path an input stream and its name. `openReadings` returns stdin for `STANDARD_INPUT_WORD` and otherwise opens the file through `OpenFileForReading`, which fills in the reason. On failure it records EXIT_USAGE with "file: reason". I wrap the handle in a `unique_ptr` whose deleter closes anything except stdin.

I could have used an `ifstream` next to `std::cin`. Going through the project's file opener gives the same reason text and the same "-" convention `upgrade` uses, and it drops `<iostream>`. Lines are read with a small `fgetc` loop capped at `kLongestLine` (256). Anything past the cap marks the line as too long and appends "...", so it fails as a number instead of being cut into one. Reaching the end before a line begins means the input ended. The failure message becomes `inputName` + " ended before the reading of channel N". The operator's Enter still comes from standard input. The file has to be opened before any voltage is driven, so `calibrateDac`, and probably the ADC path, take the already-opened input. Argument parsing needs to accept the optional positional word, which still needs a look.

The test should pin down several things. A missing file gives kCliUsage with "No such file or directory", and the board receives nothing. A readings file and the same text piped through "-" produce the same DAC gain. A file cut after one reading names itself and the channel. A 5001-character line exits with a usage error.